Running an external program and collecting its output has no time limit. A program that hangs, or leaves a background child holding our pipes open, blocks the caller forever. We need a way to run a program with a deadline. It should end the program and everything it started, report that the deadline passed, and keep the output produced before the deadline.

Today run_program spawns the child without its own process group. It then loops reading stdout and stderr and feeding stdin until all three pipes close, and only then waits. If the program hangs, or forks something like "sleep 600 &" that inherits our pipe ends, that loop never finishes. Killing only the direct child would not help in the second case, because the grandchild still holds the write ends. So I will factor the body into a shared helper that takes an optional limit. When a limit is set, the child is spawned with own_group. The loop computes the time left before each wait, and once the deadline passes it kills the whole group with SIGKILL, then the pid itself, and breaks.

ProcessOutput gains a timed_out flag, and out and err keep whatever arrived before the kill. The header gets a declaration alongside run_program. A test should cover three cases. The first is a script whose background child keeps the pipes open. The second is a script that closes its outputs but keeps running. The third is one that exits normally. For each, the test checks timed_out, success, non-empty kept output, that the call returns promptly, and that the started pid eventually dies.